Printed OCR sheets do not match where the reading run expects their fields. When no grid ratio is stored, reading places a sheet's fields by dpi/100 pixels per grid dot. Sheets we print should read correctly at 200, 300 and 400 dpi, with registration marks still at their millimetre places on the paper.

Today a sheet's report unit, kUnitSheetMm, is one millimetre. It is printed under MM_HIMETRIC at scale 100, so LogicalUnitsPerInch falls through to 2540, and PlaceOriginAtSheetCorner converts its shift with 2540 as well. The reading run sees it differently. With no stored ratio, a grid dot is dpi/100 pixels and a grid step is four dots, which is 1/25 inch rather than 1 mm. Every field we print therefore lands short by a factor of 25.4/25, and that error grows across the width of the sheet. The grid is right; the size of the printed unit is wrong.

Rather than rescale every coordinate, I'll give the sheet unit its own logical inch of 2500 (kSheetLogicalUnitsPerInch). That makes 100 logical units per report unit at scale 100. LogicalUnitsPerInch and the origin shift in PlaceOriginAtSheetCorner both have to use it. Registration marks and the shaded box are different: they are measured in millimetres of the paper, so multiplying by s would now move them. They need a millimetre-to-logical conversion, SheetMmToLogical, that rounds half up and scales with the ratio. DrawPrintShadedBox should convert its position and side through it, but add the item shift in report units as before. DrawRegistrationMarks still needs a check to confirm its marks go through the same conversion. Tests should pin down 1 mm → 98, 284 mm → 27953, scale 103, scale 1 as in a preview, and negative millimetres rounding up (−5 → −492).